The window localizes USB link statuses by matching their English text, for example turning "USB is not available: …" into "USB недоступен". This breaks whenever the wording changes. The link's problems should reach front ends as typed problems, and the text matcher should leave those status strings alone.

Today the window's message recognition treats the device link's status strings like any other recognisable text. The data-driven WindowTest expects "USB is not available: LIBUSB_ERROR_NO_MEM" to come out as "USB недоступен". That ties the translation to the English wording that LibusbAttacher::report writes into status_. The server record's error texts were already dropped from recognition because failures now arrive typed. I want the link to follow the same rule.

The attacher keeps status_ as a log-style text. Beside it, it now stores a typed problem: a kind such as UsbUnavailable, NoPermission, WrongInterface or Several, plus a detail like the libusb error name. The problem is set in every report call and in chosen(), and it is cleared together with status_ on a successful attach. A problem() accessor reads it under the mutex. The front end should name the problem from the kind in the user's language instead of parsing text. The window's recognition rule for the USB prefix therefore has to go, and the window probably needs to read the typed problem instead, which still needs checking. The test row becomes "USB status" and checks that the string passes through unchanged, in the same way as the server record text.